Picking a slide picture that is a FIFO, a device or another non-regular file can hang the app: the size probe and the loader open it and wait forever. An oversized file is also handed to a decoder even though no package could ever carry it. Such pictures should be refused up front with a clear reason, and opening a file should never block.

Right now `naturalSize` and `load` go straight to `isJpegFile`. That builds a `QFile` on the path and opens it read-only to sniff three bytes. If the decision is not JPEG, a `QImageReader` opens the path again. Nothing checks what kind of file the path is. A FIFO blocks the open or the read. A file of any size goes to the decoder, even though a slide's part can never be larger than `MmsPackageFormat::MaxPartFileBytes`.

The other readers are moving to the shared `PickedFile` helpers, which open without waiting and give a refusal text that says what the file is. I use the same helpers here. A small `refused` helper asks `PickedFile::refusal` with the part limit and copies the text into `error`. Both entry points call it before anything opens the file.

`isJpegFile` also switches to `openRegular`, so the sniff cannot hang if the file changes type after the check. A size check inside each decoder would come too late, because the open has already blocked by then.

Tests should cover four cases: a FIFO is refused quickly by `naturalSize` and by `load` with a non-empty error; a file larger than the limit is refused; a normal JPEG still loads; a non-JPEG still loads.